The light and slices dialogs carry their own copies of things other dialogs already have. The slices dialog builds its own smoothing box, result-placement box, class legend and table, and fits itself to the legend the same way the class-palette dialog does. The sun picker hand-writes its painting and mouse handling. The light-field text rules (comma decimal, truncation, clamping, azimuth display) live in a Qt dialog header. These copies drift apart and cannot be tested without widgets. The wanted outcome is that both dialogs share one behaviour and the light rules become plain, widget-free logic.

Today `TSlicesDialog` derives straight from QDialog. It holds its own `TClassTable table_`, a `smooth_` check box, a `TResultPlacementBox* placement_`, a `TClassLegendBox* legend_` and a private `Refit()`. It exposes `Smoothing`, `SetSmoothing`, `Placement`, `ChoosePlacement` and `Table`. `TClassPaletteDialog` has nearly the same set of members and accessors. The helpers file has `AddSmoothingBox`, `AddLegendColumn` and `FitToLegend` to glue them together, plus a `TClassTableDialog` base that neither of these dialogs uses yet. I want one base, `TLegendDialog` (the existing base, renamed). It owns the smoothing box, the placement box, the legend and the table, and it answers `Smoothing`, `SetSmoothing`, `Placement` and `ChoosePlacement`. Both dialogs derive from it and lose their copies. The free glue helpers go away.

One edge case worries me. The two `Placement()` comments describe the default differently. The slices dialog says the result goes to the parameter window until a kind is picked. The palette dialog says "Parameter Image" also when neither radio is checked. Once both read `placement_->Kind()` from the base, they agree only if the placement box itself returns that fallback. I need to check `TResultPlacementBox::Kind()` before relying on it. I also need to check that the slices dialog's "Wrapping once chosen" still holds through the options it passes to the base.

The sun picker is a QWidget with its own `paintEvent` and three mouse overrides. `TBitmapBox` already offers `onPaint`, `onPress`, `onMove` and `onRelease` callbacks, so the picker can derive from it and set those in its constructor. Painting draws a gray circle, then the sun line in black, 4 pixels wide, from the centre to `SunPoint(light_)`. A press starts tracking and picks. A move picks only while tracking. A release stops tracking. `Pick` stays public and still emits `Picked`.

The light text logic is the part I most want out of this header. `CleanLightText` turns a point into a comma, cuts at the first character that is not a digit, minus or comma, and maps empty text to "0". `LightTextValue` reads the comma as a decimal point. `CleanFieldValue` in the dialog then clamps to [lowest, highest] and rewrites the text. I'll move the cleaning and the clamp together into a core, Qt-free function that takes a std::string and the bounds and returns the cleaned text and value. The dialog then only converts strings and writes the text back when it differs, so change handlers still don't loop. `LightArgs`, `DisplayedAzimuth` and `AzimuthFromDisplayed` leave this header too. The new core include probably carries them and `TLightParams`, but every caller needs a look so its includes still resolve.

On the shading side, `ExaEditChange` and `RefEditChange` are trivial readers. I'll have those fields read as they change, probably through connections in the constructor, and drop the named handlers. The comment will record that only `OmbEditChange` remains a change handler. The explicit destructor can go if nothing incomplete is held by `unique_ptr`. `TDemModel`'s header is already included, but I should confirm nothing else needed it. Tests or code that call the removed handlers, `Legend()` on the palette dialog, or `Table()` on the slices dialog must move to the base's accessors.

Tests should pin down several things. The light-field cleaning should cover point to comma, truncation at a stray letter, empty text to "0", and out-of-range values clamped with the text rewritten. The sun picker should track only between press and release. Both dialogs should report the same default placement. Smoothing should round-trip through the base, and the slices `OkClick` should still refuse "None" without "Shadow".